The receipt-step benchmark reports how much of the wire time the program's own work takes beside the disk flushes. But it only measures the program as it now runs, with the statements of a step kept prepared on the connection. Nothing shows what keeping them actually saves, so the claim in the database code that preparing costs more than running the small statements goes unchecked. The benchmark should also run the same step with every statement prepared anew, in the write-ahead-log mode, and print the two side by side. That way the gain is visible in microseconds and as a share of wire time.

BM_ReceiptStep now takes two arguments: the number of sold lines stored, and whether the database falls back to the rollback journal through the NFS filesystem probe. It opens kasa.db and checks that journal_mode and synchronous are what the program would choose. It then times the step and reports counters such as fsyncs_per_step, fsync_us_per_step and rest_pct_of_wire. Its label is the journal mode. Database always keeps rows, exec and scalar statements prepared for the life of the connection, so there is no way to measure the step without that cache.

First, Database needs a switch. I'll give it a boolean that defaults to true, so the program keeps its present behaviour. withStatement then skips keptPrepared when the flag is off and falls through to the ordinary query path, which prepares anew. When the switch is turned off, the setter also clears m_statements. That way a benchmark that flips it after opening holds no leftover cache, and preparedStatements() honestly reports zero for the anew run. I'd rather do this than build a second Database subclass or hack around the cache from outside. The cache lives inside withStatement, and a single flag there is the smallest thing that turns it off. The header comment should say the switch exists only to measure what keeping saves.

In the benchmark I add a third argument, "kept", read from state.range(2), and call setKeepStatements right after open succeeds. The runs become {1000,0,1}, {1000,0,0}, {1000,1,1}, {1000000,0,1}, {1000000,0,0} and {1000000,1,1}. I'm leaving out the rollback-with-anew pairs. Under the rollback journal the fsyncs dominate, and the comparison I care about is the WAL case, where the rest of the program's time matters against the 5% aim. The label gains ", statements kept" or ", statements prepared anew" so the two rows are told apart in the plain output. The file's opening comment gets a sentence about the comparison, and the argument comment explains the third value.

For the side-by-side print I need the non-fsync time per step as an absolute figure, not only as a percentage of wire. So I add rest_us as (programSeconds − flushSeconds) / steps in microseconds. I also add kept_statements from preparedStatements(), which confirms the cache really was used or really was empty. In main, after the existing per-run summary, I walk reporter.runs for BM_ReceiptStep names that contain "kept:1". I find the twin by replacing that six-character substring with "kept:0", and skip the run if there is no twin; that covers the rollback rows. For each pair I print program_us, rest_us and rest_pct_of_wire, with the kept/anew ratio. The ratios are guarded against a zero denominator, and missing counters read as 0 through a small lookup lambda defined in the new loop.

One edge case is the name format. This relies on Google Benchmark naming arguments "kept:1" in the run name once ArgNames is set, which I expect holds since the existing loop already keys on run names. It is probably worth a glance at how reporter.runs is keyed. Another is that setKeepStatements is called after any statements run during open, so clearing the map matters for the anew case.

To check the work, the anew rows should report kept_statements of 0 and the kept rows a positive count. fsyncs_per_step should be the same within each pair, since only preparing differs, and the twin lines should appear for both stored sizes in WAL mode.